When no file manager opens a restored folder, the warning box quotes the folder path as it is. A path can hold line breaks, invisible or direction-changing characters, or bytes that are not UTF-8. Any of these can break, hide or reorder the message. The path in that warning should be shown with such characters written out visibly, the same way other places that quote user names and paths are being made to do.

Today fileManagerOpener tries QDesktopServices::openUrl on the folder. If that fails and there is an owner widget, it builds a QMessageBox whose text is a fixed sentence, a line break, and the raw path. The box already uses Qt::PlainText, so markup is not an issue. A plain-text label still renders control characters, embedded newlines and bidi marks, though. A folder named with a newline could make the box seem to end early or show a line that is not part of the path.

The project has TextRules::visible, and the restore sheet, the explorer toggle names and the recovery instructions are moving to it, so I'll route the path through the same helper instead of writing a local filter. The helper only changes the displayed string. openUrl still gets the real path, and the box stays plain text and selectable. The objectName openFailure stays the same, so a test can find the box and check that a path with a newline or a non-UTF-8 byte appears written out in its text.